Tests of the picture box's accessibility events (its name changes and its announcements) cannot rely on Qt delivering events on the offscreen platform. The box should let a test observe every accessibility event it sends, without touching Qt's global accessibility state.

Today every event goes through a free function, EnviarAccesible, in the implementation file, which only calls QAccessible::updateAccessibility. The test helper OyenteAccesible hooks in globally. It installs its own update handler, forces QAccessible::setActive(true), and keeps a static pointer to the current listener. Its destructor then puts the previous handler and active state back. That is process-wide state. It relies on Qt still delivering to the handler when no assistive technology is listening, and any other widget's events also land in the handler. I want the box itself to hand its events to an optional callback, a std::function stored on PictureBox, set through a public OirEventosAccesibles.

The sender becomes a private member, so it can reach the callback. It calls the callback first and then still calls updateAccessibility, so real readers are unaffected. Its callers (SenalarLeyenda and the announcement path) probably resolve to the member without edits, but they need a look. OyenteAccesible takes the PictureBox by reference, registers a lambda, and clears it with nullptr in its destructor. The box must outlive the listener. Oir stops being static. Tests should pin down that name changes and announcements arrive in order, and that events from other objects do not.